The guide-lines dialog ("Führungslinien bearbeiten:") looks broken with a typical Linux system font. The left column is laid out for narrower Windows metrics. The wrapped "einfangen" distance caption and the "Einrastpunkte … verwenden" checkbox caption get cut off or run into the rows below. The caption "Linie bearbeiten" does not fit its button. The list and its caption sit at fixed positions even when the group above needs more height. Every text in the dialog should be fully readable without overlaps under such a font, and the dialog should still look the same elsewhere.

Today the constructor places everything at hard-coded pixel positions in a fixed 600×470 form. The left group GBAllgemein is 290 wide and 226 high. The wrapped label about the capture distance gets a fixed 190×32 box at y 134. FIFangDelta sits at y 136. The two checkboxes below sit at 172 and 196, and CBObjRastPunkt is a plain QCheckBox only 20 high, holding a long caption that cannot wrap. The list label and the list are pinned at 242 and 260. The three buttons share 290 pixels as 92, 100 and 92, so "Linie bearbeiten" gets the narrowest room of all relative to its text. The right group and the bottom buttons start at 306.

The cause is plain: a wider Linux face needs more horizontal room for the button captions. The two long captions need more lines than the fixed heights allow. Nothing downstream moves when they grow, so the fix has to touch both widths and the vertical flow.

For width, I widen the form to 610 and the left column to 300. I shift GBLinie and the three bottom buttons right by 10 so the 8-pixel margins stay. I then split the 300 pixels among the list buttons by what each caption needs: 86, 115 and 93 with 3-pixel gaps, ending exactly at the group's right edge at 308.

For height, I could just enlarge the fixed numbers, but that only moves the problem to the next font. Instead I let the content decide. The label's height comes from heightForWidth at its 194-pixel width, with 32 as a floor. FIFangDelta is centred on the label's middle. CBEinfangen starts a few pixels below the label's bottom. For the checkbox I use TMultilineCheckBox, the same wrapping checkbox the grid dialog needs for its "Objekte rasten … ein." caption. I give it 270 pixels and a height from heightForWidth, with a floor of 20. The group is then resized to its last child plus a margin.

Below that, the list label follows the group. The list takes whatever remains down to a fixed button row at 396, so the bottom of the dialog and its alignment with GBLinie stay as they are. The floors matter here. If heightForWidth reports -1 or something smaller than today's boxes, the std::max calls keep the old 32 and 20. Std::max needs <algorithm> and the checkbox class needs its header, so both get included. The edge I have to keep in mind is a very large face. The group then grows enough that the list's height shrinks and could in principle go to zero or below. At ordinary sizes there is ample room, and a test should catch it if not.

Probably a test already keeps a set of window titles still known to have layout problems under Linux fonts, and "Führungslinien bearbeiten:" is in it. Once the dialog is fixed, that title should come out of the set, so the check covers this dialog from now on. That test should pin down that no label or checkbox text is clipped at its given width, and that no sibling widgets overlap. It should also confirm that each list button shows its whole caption, and that LBLinien ends up with a positive, reasonable height above the button row.